The check-pool benchmark runs its bare-thread baseline on a thread loop written inline, so its workers share the process's one handle table. The real run pool's workers can have tables of their own. The bare baseline should start its workers the same way, so the comparison with the pool is fair.

In BM_Vol15CheckPool, the `bare` lambda builds its own pool of std::threads. They share an atomic counter, and each thread takes the next project index and walks `Jobs/Project i`. The bench header is getting a one-argument BareThreads that calls a common worker start before its loop. With more than one thread, that start unshares the file table unless QM_BENCH_SHARED_TABLE is set. This loop never does that, so its numbers measure a shared-table setup while the pool side probably uses per-worker tables through RunPool's WorkerStart hook. The delete and rename benchmarks are moving to the same helper, and the local copy of BareThreads in another bench file goes away.

The simplest fix is to call bench::BareThreads(threads, projects, item) and keep only the KindsWalk and DoNotOptimize body. Patching an unshare into this loop would duplicate the env check. The work split stays as it was: next-index claiming with the same bound. With a single thread there is no unshare, as before. A check should confirm that single-thread results are unchanged. With several threads, setting QM_BENCH_SHARED_TABLE=1 should reproduce the old shared behaviour.